The test files have grown wordy, with long header comments and checks spread over more lines than they need. The settings test should be trimmed in the same way as the others, keeping every check it makes and the damaged line it reports.

The settings test opens with a two-line comment that lists each case: written settings come back, a first start finds the start values, and a damaged file gives them and names itself. The test's own name already says most of this, so one short line about the test's own folder is enough. In the damaged-file loop, two separate expectations check that loadSettings reports failure and that the loaded setup still equals startSetup(). Each one carries the line as its message.

I fold the two into one EXPECT_TRUE that joins a negated loadSettings call and same() with &&, still streaming the line. loadSettings runs only once, as it does now. If it wrongly succeeds, the short circuit skips the comparison, but the test fails either way. What I give up is knowing which half failed. The printed damaged line and the separate check on the problem text, which must name the prefs path as damaged, should still be enough to find the cause.